The probe test tool can only report the style of a top-level window. The new sound and serial options dialogs fill drop-downs that are sorted or not depending on their style, so tests need to read the style of a control inside a dialog. The style command should take an optional control ID and print that control's style instead.

Right now `probe style TITLE` finds the top-level window by title and prints `GetWindowLongW(window, GWL_STYLE)` as eight hex digits. Nothing gets below the dialog itself. The drop-downs the options dialogs now fill are described as sorted "when its style says so", so a test has to read that control's style, for example whether the sort bit is set. I'll accept an optional fourth argument. When argc is 4, I'll look the control up with `GetDlgItem(window, Number(argv[3]))` and read its style, and otherwise I'll keep using the window as before. That keeps existing callers working unchanged.

Adding a separate command would repeat the title lookup, and the dialog-item lookup is cheap. If the ID names no control, `GetDlgItem` returns null and the style read probably fails and prints zeros rather than erroring. That is acceptable for a test tool, since a test expecting a set bit will still fail. The header usage comment needs updating. A test should pin down that the bare form still prints the window style and that the ID form reports the drop-down's sort style.